A date-time on the calendar's first or last day whose time is within half a millisecond of midnight, such as 2958465.999999996 or -693593.999999996, cannot be decoded or formatted today. The value lies inside the calendar, but its rounded time spills into the day beyond it. Such values should decode and format as that day at 23:59:59.999. Every other day should still round into the next day as it does now.

Decoding rounds the time of day to whole milliseconds. When the fraction is close enough to one, it carries a whole day into the day count. On 31/12/9999 that next day is 1 January 10000. On 1/1/0001 it is the day before year 1, since the negative value's fraction runs the other way. Either day is outside the calendar, so the routine probably refuses it with the range error. It should not, because the value itself is in range. The existing test already promises that the last millisecond before either end decodes, and this is the sub-millisecond case of the same promise. I will stop the carry only when it would leave the calendar and clamp the time to 23:59:59.999 there. Refusing the value would be wrong. Clamping on every day would break the normal rounding, where 2958464.999999996 becomes 31/12/9999 00:00:00.000.

The test should check both edge values and compare year, hour, minute, second and millisecond, with 9999 or 1 as the year. It should also check that FormatDateTime with "dd/mm/yyyy" gives "31/12/9999" and "01/01/0001", because formatting must take the same path. It should pin the ordinary-day case too. I still need to check that the cell-text and format-section code paths reach the same decoding, so their displays of the last day agree.